Once the first frame is painted, the game loads its media back-ends and the synthesizer's SoundFont on the GUI thread. Mapping the media libraries blocks the window for a while just as the player starts to interact. That load should stop freezing the interface, and music should still start once the back-ends are ready.

Today the FirstPaint callback in Program::start calls m->media.load() and then m->music.release() in one go on the GUI thread. The music is held until then. Most of the cost is the dynamic loader mapping the module and its dependent libraries, and that work needs no event loop. So I want it on a worker thread. Making the back-ends, which may touch Qt objects, should stay on this thread. The module side of this is the new MediaModule::loadSoon. It maps the library on a low-priority thread and then runs load() and the continuation from the event loop.

Here the callback just becomes loadSoon with a continuation that releases the music. I don't call load() directly and then spin up a thread elsewhere, because sequencing matters. The music must not be released before the back-ends exist, or the first song would force a synchronous load anyway. Edge cases belong to the module. An early port call's load() joins the loader thread. A missing module or a repeat call still runs the continuation, queued, exactly once. The module tests cover the missing module and an early load(), so here I only need to keep the hold/release pairing intact.